Two things go wrong when a player works with the title screen's requests. Asking for the ranking name does nothing: the name dialog never appears, and the old name stays. Picking a stage file that fails to load closes the whole game once the loader's error message has been shown. The ranking name should really be asked for. A stage that cannot be loaded should leave the player at the title with the error shown, so they can try another file.

In the window's request handler, kRequestNameDialog only sets NameDlgDone to 1. Its comment says the name dialog waits on ranking registration. Now that the ranking name dialog exists, I call RunRankNameDialog before setting NameDlgDone, so the waiting side still sees the request finish. For kRequestStageFile, the handler opens the file chooser between two DDShowGDI calls and calls StartFromStageFile. If that returns 0, it posts WM_CLOSE to the window. That was the right exit when a chosen stage could only go straight into play. Front scenes are now registered in InitGame, so the title scene probably owns what happens after the request. A failed load should therefore just answer 0. The loader has already shown its message, and the title stays.

StartFromStageFile leaves the shell's startup file for a separate play-start header. That is why this file gains includes for the play-start header and the rank-name dialog header. I keep the rest of the protocol unchanged: FileRequestResult is 1 on success and 0 on cancel or failure, and FileRequestDone is always set so the waiter is never stuck. A cancelled chooser still gives 0 without calling the loader. A test should check that a failed load leaves the window open with result 0, and that the name request always sets NameDlgDone after the dialog returns.